Reports with many records spend a lot of time re-evaluating the same things for every record. A band's group condition, or an expression looked up by name, is parsed and evaluated from its postfix text again each time, even when it is just a single bracketed name. Names that are neither variables nor fields are also searched for again on every lookup, and the report's own value lookup re-derives the same facts about a name each time. Repeated evaluation of an unchanged text or name should reuse what was learned, so large reports run faster and give the same results.

Today TfrResolveHint remembers only whether a name resolved to a field, with its dataset, index and the generation of the resolved names. When the name is not a field, IsVariable takes the hint as const and falls back to a full lookup. The dictionary keeps a misses set of names checked and found to be nothing, but a caller has no cheap way to learn that its name is already in that set. So every record repeats the dictionary search, and then the report's value lookup works out again which of its own special names this is and what its expression is. GroupCondition is a bare postfix QString evaluated through the global parser every time.

I want the hint to also carry a miss generation: the generation of the dictionary's misses list at the moment the name was found there. For that the dictionary needs a missesGeneration counter that changes whenever misses is emptied, and all emptying has to go through one clearMisses method so nothing is missed. IsVariable then has to take a non-const hint so it can record that generation. The counter must never hold the same value in two dictionaries, or a hint carried from one report to another could wrongly match. A process-wide counter probably covers that. The report-side facts about a name go into a shared_ptr to a new TfrNameInfo, so copies of a hint share one record instead of each rebuilding it.

For postfix texts I add TfrPostfixHint and frCalcPostfix. The hint stores the postfix it was built from, and if the text is one bracketed name it stores that name and a resolve hint, so the value is looked up directly without running the parser. Storing the postfix lets frCalcPostfix notice when the text has changed and rebuild the hint, which matters if GroupCondition is reassigned. The band gets a GroupHint next to GroupCondition, and places that evaluate group conditions or named expressions should move to frCalcPostfix. Those call sites still need checking.

Tests should check that a group condition gives the same grouping with and without the hint, and that changing GroupCondition after first use takes effect. A name that becomes a variable after being recorded as a miss must resolve once misses is cleared. Two dictionaries must never share a miss generation.